The ExecWindow test checks the starting caption and runs the window probe right after Show(), outside the run. The run starts from a timer once the window is shown, possibly while Show() is still handling events. So those checks can land after the run has begun or even ended, and the test becomes timing-dependent. They should check the window as the run begins.

Today, ShowsTheRunInEachLook calls window.Show(), then checks that lbTarefa reads "Iniciando a atualização do sistema. Aguarde..." and that RunToEnd with VRUPDATE_WINDOW_PROBE and "TfvrUpdExecStatus" returns 0. Only after that does it enter platform::RunEventLoop(). The run lambda is started by a timer once the window is shown, and Show() may still be pumping events. If it does, the timer can fire inside Show(). Then the lambda sets the total items, steps progress and closes the form before the caption check runs. At that point the caption is no longer the initial one and the probe may not find the window.

The fix is to move both checks to the top of window.run, before DefinaTotalItens and the Cancelar check. That point is the only one guaranteed to come before anything the run changes, whichever path starts the timer. I also add a comment explaining why they sit there. I don't want to make Show() avoid pumping events, because this test should accept either behaviour. The checks inside the lambda use w rather than window. The snapshot assertions after RunEventLoop stay the same.